Recorded takes drift in time because each incoming MIDI message carries only its gap from the previous one. LiveRecording rounds every gap to whole microseconds and adds them up, so the rounding errors pile up over a long take. The timestamps should stay true to when notes were played, and the take in memory should match the listing saved from it. Open's failure messages should also read the same for every MIDI system, so backends do not word them separately.

Today MidiInputHandler passes a double deltaSeconds, the seconds since the previous message. LiveRecording rounds each delta to microseconds and sums them into elapsedUs_, skipping the first delta and any non-finite or non-positive one. Rounding before summing means every message's error adds to the next, so the drift grows with the take. I will make the handler carry an absolute std::int64_t timeUs on one clock per open device. RtMidiInput rebuilds that clock from RtMidi's deltas in whole nanoseconds (sinceFirstNs_, reset in Open) and converts to microseconds only when stamping. LiveRecording keeps the first stamp as zeroUs_, clamps a stamp that runs backwards to the one before it, and rounds each note's time to the nearest 0.1 ms, so the take in memory equals the listing saved from it.

RtMidiInput::Open builds its empty-list, bad-index and open-failure texts inline, so any other backend would have to repeat them. I will move these into MidiInputIndexFailure and MidiInputOpenFailure, declared beside the interface. ScriptedMidiInput::Deliver and the tests that pass deltas must switch to absolute times. Tests should pin down the rounding to 0.1 ms, the clamping of a backwards stamp, and that a non-zero first stamp still counts as zero.